The tracer cannot push an object it already knows while translating, such as a class, a global object or a prepared error, as a constant in word code. It needs to, so that known reads and super calls can name the object directly. Such a value must keep its static type and be known never null, and it must never be folded, because converting it could run script.

Today TracerValueTable can make values for int, uint, bool, string and for an instance of a type (OfType), and TracerValue::IsConstant counts every kind below Kind_Type, or any value qualified IsNull, as something folding may compute with. A value that holds a real object needs its own kind, and that kind probably sits just below Kind_Type. If I only added the kind, the old `< Kind_Type` test would let folding treat the object like a number or string and call its conversions at translation time. That would run user valueOf or toString too early. So IsConstant should stop at Kind_Object, and IsKnownObject should name the new kind so callers can recognise it and push it as it is.

I am adding a constructor, OfObject(o, type). It sets Kind_Object and NeverNull, falls back to anyClass_ when no type is given, stores the pointer in payload.o and interns the value. I still need to check that Intern tells two objects apart by their pointer. The tracer side keeps each object alive in keptObjects_ and emits a PushConstant word carrying the pointer. Tests should check that a pushed object's static type is the given type, that it counts as non-null, and that a conversion or arithmetic on it is emitted rather than folded. They should also check that a prepared error stays alive while the code lives.